When a save runs out of disk space (or hits a quota or similar) partway through, items simply fail with no reason given. Some values written to temporary files can also be kept cut short, so an item may carry only part of a body or attachment without anyone noticing. I want every failed file write during a save to leave its system error (for example "no space left on device") where the item being saved can report it. A file that could not be written whole must be removed, never kept, and the item should fail instead of silently losing data.

Today WriteNewFile opens the file through OpenNewFile, loops over write, closes, and on any failure unlinks the file and returns false. The bool is all the caller gets. errno from the failing write or close is lost, and RemoveNewFile's unlinkat can overwrite it anyway. Elsewhere, subnode values go through a QFile, and whatever size it reached is kept if it is above zero, so a short write on a full disk produces a truncated value that still gets appended to the property list.

The failing call sits many layers below the code that reports an item's result: the property context parser, the GMime stream writer, the copy helper. Returning an errno through every one of those would mean changing many signatures. So I'll add a thread_local pointer to a per-item watch object. A save step installs the watch, and any low-level write failure notes its errno to whichever watch is current. The watch keeps only the first error, since a later unlink or close failure is a consequence and not the cause. Each watch links to the one it replaced and puts it back when destroyed, so nesting works. Because the pointer is thread_local, parallel workers can't mix up their reasons. When nothing is installed, NoteNewFileWriteError does nothing.

For streaming writes I'll turn the write loop into a NewFileWriter that owns the descriptor, counts bytes in Written(), and records the first error in Fail. Close failures count too, because some file systems report a full disk only at close. Finish closes the file, removes it on error, and returns success. If a writer is destroyed unfinished, it closes and removes the file, so an early return cannot leave a partial file behind. WriteNewFile then reduces to open, write, finish.

There are edge cases to handle. A write that returns 0 for a non-empty buffer would otherwise loop forever or count as success, so I'll treat it as ENOSPC. An errno of 0 becomes EIO so the watch never holds a meaningless zero. RemoveNewFile has to save and restore errno around unlinkat so callers can still read the real cause afterwards. OpenNewFile notes its own errno. The constructor copies it into m_error directly instead of calling Fail, which would note it a second time.

Several other places need to follow. The header needs the new declarations. GapFillingWriter has to become a template that accepts either a QIODevice or the new writer, and stop at the first refused write. The property context should use the writer and skip a value whose Finish fails. The MIME writer should note its first failing step. The copy helper should return the errno it hit, and should stop at ENOSPC, EDQUOT or EFBIG rather than falling back to a plain copy. The save step should keep the first failure with its folder, subject and reason. Tests should pin down that a failed write leaves no file behind and puts the right errno in the innermost watch. They should also check that nested watches restore the outer one, that errno survives RemoveNewFile, and that a writer dropped before Finish removes its file.